The fault marks of the tape listing (HCE, BCE, BLE) exist today only as three boolean fields and as words hard-coded into the printed rows and legend. The web page needs the same marks, their order and their meanings, and it needs listing rows and the legend as text rather than printed to stdout. As things stand, each caller re-derives which mark a block carries and repeats the mark names. The marks should be described once, in the listing's order, with their short name, legend wording and plain meaning. Rows and the legend should also be producible as text, so the page and the listing always agree.

Today FaultMarks is a struct of three bools (headerError, bodyError, lengthError). printListingRow writes a row to stdout and records the marks it showed. printFaultLegend prints the empty line and legend lines. The mark names and their meanings live inside the printing code, and the test for whether a block carries a mark is spelled out at each use. One caller, for example, checks a headerless row for BLE with bodyLengthError >= 0 and hard-codes the string "\t BLE". hasFault lives in another header and answers only "any mark". So a second consumer, the page, which wants the marks as JSON facts, has nothing to reuse.

I'll make the marks an enum in row order: header checksum, body checksum, body length, with a count of three. describeFaultMark gives each mark a triple: the row mark, the legend wording and the meaning for the person at the machine. hasFaultMark(block, mark) becomes the one place that decides whether a block carries a mark. hasFault moves beside it. FaultMarks turns into an array indexed by the enum, so the legend and the page can loop over the marks instead of naming three fields. noteFaultMarks folds a block's marks into it.

For text output I'll add formatListingRow, which writes into a fixed buffer of kListingRowSize (640) bytes, newline included, with extra limited to 400 bytes. I'm using a caller-owned buffer rather than returning a std::string because the listing code builds its text through appendText and reports kErrOutOfMemory on allocation failure. A fixed row buffer keeps formatting free of allocation. printListingRow stays as a thin wrapper. The legend becomes appendFaultLegend, which appends to a string and returns kOk or kErrOutOfMemory, already reported, so it carries [[nodiscard]]. printFaultLegend goes away, so every caller of it needs a look. The new <string> and <cstddef> includes follow from these signatures.

Elsewhere, the decoded-block header drops its hasFault declaration. The listing's row builder switches to hasFaultMark and describeFaultMark(kMarkBodyLength).mark, and the page's facts export the marks in listing order. Tests should pin the enum order against the row columns, the mark strings, and that a headerless cut block still shows its BLE where the fault columns would be. They should also check that formatListingRow output matches the old printed row byte for byte, and that the legend lists only the marks actually shown, in order.